When an event handler on a list view throws, for example OnEditing, OnEdited, OnColumnClick or OnSelectItem, the exception can travel back into Qt's view code, which does not expect it. It should instead reach the application's OnException handler with the list view as the sender. The list view should keep a consistent state and go on working. Separately, switching ViewStyle recreates the view, and the items' selected and focused states must carry over unchanged without raising OnChange or OnSelectItem. Both behaviours need tests that pin them down.

Today the item model, TListViewModel, reaches straight into the list view through friendship. It reads FListView->FItems->FItems for rows, FViewStyle and FColumns for the column count, and ItemImage for decorations. Qt's views call into this model and into the list view from their own virtuals and signals: editing, setData, header clicks and selection changes. Along those paths the user's handlers run with nothing between them and Qt. If a handler throws, the exception unwinds through Qt frames that were never written for it. At best the view is left half-updated; at worst the process ends.

I want one narrow seam through which the widget side talks to its list view. I am putting it in IListViewSite, which TListView implements privately. It carries plain reads (SiteItemCount, SiteCellColumnCount, SiteItemText, SiteItemImage, SiteColumnCaption, SiteTextAlignment, SiteLook, SiteReadOnly) and the calls back: SiteMayEdit, SiteEdited, SiteSelectionChanged, SiteCurrentChanged, SiteColumnClicked, SiteColumnResized and SiteViewGoing. The model then holds an IListViewSite pointer instead of a TListView. The friend declarations on TListItem and TListItems for the model can go. The call-backs are the places where user code runs, so that is where exceptions get caught and handed to Application's OnException. The new include of the widget-site header is probably where the shared guarding lives. I could wrap each Qt override in its own try/catch, but then every new path has to remember to do it. The seam makes the boundary explicit, and it also lets the model drop its site when the list view is going: SetSite(nullptr) leaves an empty model instead of one that points at a dead object.

Each guarded path needs a sensible fallback. If OnEditing throws, the edit must not start, so no QLineEdit appears in the viewport. If OnEdited throws, setData returns false and the caption keeps its old text. A throwing OnColumnClick simply ends. For OnSelectItem the item state has already changed by the time the handler runs, because states live in the items and the view follows. So the clicked row stays selected, and only the notification fails. After all of this the list must still work: a fresh click selects, and setData with no handler changes the caption.

The view-style path is the other concern. Switching ViewStyle replaces the Qt view. The new view starts with an empty selection model of its own, so it has to take the items' selected and focused states as they are. It must not clear them, and its own selection-changed and current-changed signals must not be reported as user changes. Otherwise OnChange or OnSelectItem would fire on every switch, or the selection would quietly vanish.

The tests should pin both concerns down. For styles, I use a multi-select list of four items with rows 1 and 3 selected and row 3 focused. I cycle through vsReport, vsList, vsSmallIcon, vsIcon and back to vsReport. After each switch I check that the items and the view's selection model agree row by row, that currentIndex is row 3 and that ItemFocused is item 3; after the last switch I check that SelCount is 2 and that the counted events stay at zero. For exceptions, I run a table of paths in report style. Each path arms one handler to throw, triggers it from the Qt side and expects no throw out of the trigger. It also expects exactly one caught exception with the list view as sender, then runs the path's own check. The header's sectionClicked signal can be emitted directly, and the selection path uses a real click.

Finally, the test resets Application's OnException at the end so that later tests are not affected. I also still need to check that the model's data method answers only the roles it handles, because the delegate asks for many roles on every paint.